Fetching mail can lose or duplicate work when something goes wrong partway through a page. Each envelope is written to the store on its own, and the page is then acknowledged to the server (cursor saved, or ids deleted) with no guarantee that those writes have reached the disk. A crash or power loss after acknowledgement can lose mail the server has already dropped. Separately, a server that keeps returning a page that does not move past the cursor makes fetch loop forever. A page should be acknowledged only once it is safely stored, and a server that is not advancing should produce an error.

Today `fetch_with` loops over FETCH pages. For each item, `take_envelope` checks the id against the envelope and opens it. It then asks `store.seen`, calls `store.store_inbox` if the id is new, saves an accept token through `store.save_token` when the body carries one, and adds the id to an ack list. When the page ends, the code saves the cursor if `options.keep` is set, and otherwise calls `delete_ids` on the ack list. Every write is a separate statement. Nothing makes the page atomic, and nothing ensures it is durable before the server is told it can forget it. If the server sends a page whose last item sits at or before the cursor we asked with, the stored cursor never moves and the loop requests the same page forever.

I want each page to reach the store in one transaction, synced before it is acknowledged. So `take_envelope` stops writing anything. It checks and opens the envelope, and on success it builds an `Incoming` record: id, envelope, received_at, the low bit of tier, the keep flag, and an optional (address, token) pair from `signer_address`. That record goes onto a page vector. Refused envelopes are still filed in `result.rejected`. The store side gains `store_page`, which takes the page and an optional cursor and returns, for each item, whether it was stored fresh. The store also sets `synchronous = FULL` in WAL mode so a commit is on disk when it returns. I could have wrapped the existing per-item store calls in a transaction from the client, but the store owns the lock and the connection. A single call that also records the cursor in the same transaction keeps "stored" and "acknowledged" from drifting apart.

The item reading moves into `read_page` so that a read failure is a value I can inspect, not an early return. To pass the cancel check into it, the `cancelled` lambda becomes a `std::function<bool()>`, which needs `<functional>`. After reading, if the read succeeded, the fetch was not cancelled, and `past(cursor, asked)` is false, I turn the result into the error "server did not move past the fetch cursor". `past` compares (received_at, id) pairs, because that is the order in which the server lists items after the cursor.

On the edge cases: a page that fails partway still hands what it read to `store_page`, but with no cursor, and the DELETE is skipped because `TRY(std::move(read))` returns first. The server lists that page again and the next fetch finds those ids already seen. A cancelled page skips `r.done()` and the progress check. It still records the cursor of the last item read, or deletes those ids, as before. With `keep` off, the ack list is now every opened item on the page, whether fresh or seen before. That matches the old behaviour, where seen ids were acknowledged as well. `result.stored` now counts the items `store_page` reports as fresh. Because seen-marking happens inside the transaction, an id repeated within one page is stored once.

Other pieces have to change as well. The store needs the `Incoming` type, `store_page`, a `Transaction` guard, and `Stmt::rerun`. Token filing has to happen inside `store_page`, probably only for fresh items. Whether `store.seen`, `store_inbox` and `save_token` still have other callers needs a look. One ordering detail: `store_page` is checked before the read error, so if both fail, the store error is the one reported.

Tests should cover several cases. A server that returns the same page twice should end in the cursor error, not a hang. A page truncated midway should leave its earlier envelopes in the inbox, with the cursor unchanged and no DELETE sent; a second fetch should then report them as not stored. A page with a duplicate id should count one stored item. Accept tokens should be filed for new messages only. With `keep` off, all opened ids on a page should still be deleted.